The Head mode camera picture has no window of its own. Callers also have no way to size a secondary window to a given client area and dock it at the main window's lower right. Nor can they read back the pixels a window currently shows, for example to save them as a bitmap. Both should work under the real UI and the headless recording setup.

The platform layer routes each call through Current(), falling back to RecordingBackend() for optional slots, as SetStatusBox already does with statusBox. I'm adding two more optional entries to Backend, fitWindow and grabWindow, and following that same pattern. A backend that leaves them null then still gets recorded behaviour instead of a null call. The front-door functions guard the window index against kWinCount, and GrabWindow also rejects a null out buffer before touching the backend. A new kWinVideoCapture id extends the window range.

GrabWindow returns bytes written, or 0 on failure. The output is bottom-up BGR rows padded to 4 bytes, so it drops straight into a bitmap file. The recording backend stores the requested client size and a fit count per window. It can only grab kWinMain, from the last blit through the palette. Tests should pin down the out-of-range and null rejections, the recorded fit sizes and counts, and the grab's stride, padding and row order. They should also check that a too-small buffer yields 0.